When a user prints a report with a page set of several ranges, such as "1,3-4", the print counts on the slips come out wrong. Slips on sheets that were never printed (sheet 2 here) get counted. Only the slips on the sheets that actually went out should be counted, and each slip only once even if it spans sheets from more than one range.

Today CountPrintedSlips takes fromSheet and toSheet from the outcome and asks slipPages_.OnPages for the single span between them. On half-page reports the span is first widened to report pages 2s−1 through 2s. The printer side now paints the sheets of every range and reports them in the outcome's Sheets list. FromSheet and ToSheet still carry only the first and last sheet. So for "1,3-4" my code would count the slips on sheet 2 as printed, which is wrong.

I'll make CountPrintedSlips take the list of ranges, and delivered will pass outcome.Sheets. For each range I'll apply the same half-page mapping and collect the slips OnPages returns. A slip can sit on pages that fall into two ranges, so the collected list may hold it twice. I'll run it through DistinctSlips before calling UpdatePrintCount, so each slip gets one count per print. That matches the promise in the header comment. The return value still counts only updates that answer zero or more. A test should print a page set that skips a middle sheet and check that slips there stay uncounted. It should also check that a slip spanning two ranges is counted once, on both half and full pages.